Adjacent text runs that look the same on the page can still come out as separate spans in the HTML, which uses up the run limit and clutters the output. Runs should merge whenever their rendered style is the same. The RTF header should also stop exposing comparison operators and a space helper that callers don't need.

Today AppendRun decides whether to extend the previous span by comparing the whole TRtfCharLook to FRunLook with the defaulted operator==. Because FontName is a string_view that is only valid until the sink returns, the writer copies it into FRunFont and repoints FRunLook.FontName at that copy. That workaround is fragile. The field-by-field comparison also probably treats looks as different when AppendCharStyle emits the same CSS for both. Each such difference opens a new span and counts against MaxIntroRuns. I will build the style string first and compare it with a stored FRunStyle. That matches on exactly what the reader sees, and an owned string removes the lifetime problem. A custom equality on the struct could drift out of step with AppendCharStyle.

With that, nothing uses operator== on either look, so I will drop both from the header. IsRtfSpace only serves Trimmed in the parser, so it moves next to FindWord as a file-local helper. I still need to check that no other code includes the header for these. Tests should cover three cases: two runs that differ only in a way that produces no CSS share one span; runs with different fonts or colours stay split; and merged text does not count as an extra run.